MPEG-2 (lower sample rate) layer II audio is parsed as if each frame held 576 samples, so the computed frame length comes out at half its true size. Frame scanning and decoded length are then wrong for these files. Layer II frames should be treated as 1,152 samples at every MPEG version, with the matching byte length.

Today ParseMp3FrameHeader handles layer I (layer index 0) on its own, with 384 samples and 4-byte slots. Every other layer shares one branch that halves the frame whenever lsf is set: 576 samples and a 72000 factor instead of 144000. That halving is only right for layer III. Layer II keeps 1,152 samples in MPEG-2 as well. So a 64 kbit/s, 16,000 Hz layer II header comes out as 288 bytes when the frame is really 576. A scanner that steps by that length lands mid-frame.

The cleanest fix is to give the low-rate layer III case (layer index 2 with lsf) its own branch. The remaining branch then always uses 1,152 samples and 144000 * bitrate / sampleRate plus padding. Padding for layers II and III stays one byte, so it is still added unscaled. The hand-worked header test encodes the wrong numbers, so its comment and its samplesPerFrame and frameLength expectations for the 0xF5 0x88 0x00 header need correcting to 1152 and 576. Beyond that, real MPEG-2 layer II files should pin the behaviour end to end. They should cover mono and stereo, several rates, padded frames, and a false sync inside the data. I should check both the total file size and the decoded PCM length against a reference decoder such as mpg123.